On a small screen with a large interface font (a laptop, say), some windows grow taller or wider than the screen. Their lower controls and buttons then lie off the edge and cannot be reached. Such a window should shrink to fit the screen and let its contents scroll, so every control stays usable. On screens big enough for it, the window should look and size exactly as it does now.

Today dialogs such as TFrmLiuRen, TFrmWnl, TFrmSearchExt and TFrmGua put their layout straight on the window. FitOnScreen never shrinks a window below its minimum size, and that minimum comes from its controls. So when the font is large, nothing can bring the window inside the screen's available area. I'll add a helper next to AddButtonRow that wraps the window's contents in a scroll area and returns the inner widget. The caller lays its controls out on that widget instead of on the window.

The scroll area has no frame and leaves its background unfilled so a skin still shows through. Its sizeHint asks for the whole body. Its minimumSizeHint is the body's size bounded by the room left on screen, via a new RoomOnScreen in the window-placement code. That way a window that already fits is unchanged.

A body with SetFixedSize (LiuRen) must still hold the window to that size. To do this, the area copies the body's maximum size whenever the body's layout is redone, including after a change of font. The room on screen depends on frame margins that are only known once the window is shown. So FitOnScreen must ask marked children for their minimum again before it computes the fitted size.

Tests should cover three cases: a window that fits keeps its old size; an oversized window ends up inside the available area and scrolls; and a fixed-size body cannot be enlarged.